Several report export tests each carry their own copy of the code that runs a Python reader on an exported file and parses its JSON output. The copies have already drifted apart. They should share one helper so that all of them time out, report errors and parse the output the same way.

Right now readBack in this test starts /usr/bin/python3 on tests/report/readers/read_export.py with the format and path as arguments. It waits up to 60000 ms. On timeout it kills the process, waits up to 5000 ms more, warns "reader timed out" and returns an empty object. If the exit code is nonzero it warns with the stderr text, and in any case it returns whatever JSON object stdout holds. The tests that use read_documents.py and read_sheet_objects.py have nearly the same body. This one differs slightly: it reads stderr into a local before checking the exit code. That is exactly the kind of small drift I want to stop.

I'll put the shared logic in a common header, ReaderSupport.h. Its function, readExported, takes the script's file name along with the format and path, and builds the path under tests/report/readers itself. Each readBack then becomes a one-line forward, so call sites in each test stay untouched. I'm keeping a thin readBack wrapper instead of calling the helper directly everywhere, which keeps the change small. The helper must keep the current behaviour: the same timeouts, empty object on timeout, warning on failure and JSON parse of stdout. The existing tests passing unchanged is what pins this down.